The dictation checker builds its own speller from the dictionary chosen at first use and keeps it. If the learner later picks another English, stem lookups still come from the old dictionary. They should follow the dictionary the text area currently uses, and no second speller should be loaded.

Right now knowledge() creates, on first call, a Speller from dictionarychoice::dictionaryPath(dictionarychoice::chosen()) with no personal word file. It passes that speller to englishKnowledge and caches both. The cache is never refreshed, so a later change of English is not seen. It also loads the same dictionary the text area already holds. I'll build WordKnowledge with englishKnowledge(nullptr) and then set its stems function to a lambda. The lambda reads CTextCheckerEdit::sharedSpeller at each call instead of capturing a pointer, because the shared speller is replaced when the learner switches. It returns an empty list when there is no speller or hasDictionary() is false.

The owned speller member, the Speller forward declaration and the dictionarychoice include can go. I still need to check that englishKnowledge accepts a null speller. A test should show that stems change after the shared speller is swapped and come back empty when no dictionary is loaded.